Characters made with VLMCreateCharacter, or read back from a blob, are still freed by hand through VLMDestroyCharacter in the matrix-entry test fixture and in several other places. Each of those spots has to pair the right release function with the allocator that was used, and any early return can leak the character. What I want is for every test and every tool path to own its character through one RAII owner that frees it automatically.

Right now the MatrixEntryNodes fixture creates its character in SetUp using TestAllocator::allocate and frees it in TearDown with VLMDestroyCharacter and TestAllocator::release. If SetUp fails or throws after the character is created, the cleanup depends on TearDown still running. The allocator and its release function are also named in two separate places. The other call sites have the same habit: a hand-written destructor in PosedCharacter, a local CharacterDeleter, and a manual destroy call after writing the blob. That makes me want one shared handle instead of a new deleter in each file. I'll include rig/vlm_handle.h, adopt the raw pointer together with TestAllocator::release through VLMAdopt<VLMCharacterHandle>, and store it in a member called owner.

I'll keep the raw character pointer set from owner.get(), so Size(), State() and the existing tests keep working without any edits, and then drop TearDown. One detail needs care: owner must be declared before character, so the raw pointer never outlives the object it points into. The tests should still pin down the existing behaviour: every node ID inside the character writes its block, and IDs outside it write nothing. I'll also fix the namespace comment spacing.